When a URL passed to HttpFetch carries another full address inside its query string, such as a `?u=` parameter holding an https link, the request goes out wrong. The second scheme is taken as where the address begins, or it cuts off the path. The request line must keep the path and query exactly as written, and the Host header must name the real host.

The URL splitting in the fetch code probably looks for the "://" marker, or for the scheme, anywhere in the string instead of only at the start. With "http://h.test/x?u=https://o.test/y" it may then take o.test as the host, or treat "/x?u=https:" as part of the authority and lose the path. I still need to look at the parser. The fix is to find the scheme only at the very beginning. The authority ends at the first '/', '?' or '#' after that, and everything from there on stays the request target exactly as written, with no re-encoding. A tempting shortcut is to search for the last "://" or to match the host name again later in the string. That goes wrong when the embedded address names the same host, because the path could be cut at the second occurrence.

The test should pin down both cases. It should cover an embedded address to a different host and one to the same host ("http://a.test/p?r=https://a.test/q"). Each host should be routed through connectTo to the canned server. The checks are that exactly two requests arrive and that each starts with the full original path and query, followed by the correct Host line.